The viewer copes badly with files that change under it or reads that don't behave. A read interrupted by a signal is reported as a read failure. A page can show bytes past the measured size. A failed re-measure can leave the shown size and position wrong. A search can land on a hit that the file no longer holds after being cut short mid-scan. The page, search and print should all agree on where the file ends. A file cut while printing should produce a print marked incomplete. A failing page that follows a readable one should report its failure again.

Today `readFile` loops until it has the requested count. It treats any negative return from the read call as a failure, so a signal that arrives while the read waits shows the "couldn't read" box, although nothing is wrong with the file. Clearing `errno` before each call and continuing on `EINTR` fixes that. The loop already carries on after a short read from where it stopped, asking only for the remaining bytes. I want a test to pin that down, because pipe-backed or network file systems return fewer bytes than asked.

The deeper problem is that the page, the search and the print each decide for themselves where the file ends. `drawPage` always asks for `pageSize` bytes, whatever was measured. `onSearch` calls `findInFile` with no end, so it scans whatever the file holds right now. I will give `findInFile` an explicit end. I will add `viewedExtent()`, which is the measured size capped at `kLargestViewableFile`, and have all three use it. Truncating reads inside the scanner by re-stat-ing would be the other route, but that spreads measuring into hot loops. An explicit bound is easier to test: in the scan tests, `findBefore` shows that a hit must end at or before the given end, and that a position past the end finds nothing. The fuzzer passes `facts.size`.

Re-measuring also happens in the wrong place. `drawWhileOpen` calls `remeasureFile` for every control it draws, including the icon. A change picked up there leaves the page stale, and the next key acts on sizes the page never showed. I will move the re-measure into a page-only draw wrapper. For the search, the host calls before `onSearch` may have run while the file changed, so I re-check with `redrawIfFileChanged` before scanning. After a hit I check again, because the file can be cut during the scan itself. A hit whose end lies beyond the new extent is then treated as "not found".

Edge cases matter here. A failed stat may still scribble over the facts it was handed. The old size, modification time and position must survive it rather than the garbage. A file that grows past the largest viewable size is viewed only up to that size. That way no offset column ever loses a digit. The state also gains a file identity, to notice when the name now names another file. That means the test fixture must reset an "identify" file call in `TearDown` as well.

The tests use fake file calls. `readInterruptedOnce` fails once with `EINTR`; then the page shows 32 rows and no box. `readSevenAtATime` records each request. After paging to offset 512 in a 700-byte file, the first request is exactly 188 bytes. There are 188/7+1 requests, each starting seven bytes later with the same end. `failingStatLeavingGarbage` then checks that the offset is 1040 and the size still reads "2000".

`readThenCut` truncates the file once reads pass a set point. For the print, that yields the `kPrintIncomplete` box and just the two 64 KiB chunks read before the cut. For a search loop with needles at 100, 5000 and 9000, cutting to 3000 gives only the hit at 100, followed by "Search string not found." I will also extend the page test: after Home shows a readable page, paging down to the failing page again must bring a third box.